Message, warning and confirmation boxes open with no parent, so they appear wherever the window system puts them. They can land far from the window they belong to, often on another part of the screen. Each box should appear centred over the window it speaks for, wherever that window is.

In CMatrixCtlEditDlg, showNotConnected builds a message_dlg with a null parent. sl_confirmFactoryReset does the same with a CShowMessageDlg. Both then call exec without placing the box, so it opens wherever the window system puts it. The null parent is probably there so the box keeps its own frameless look. That rules out fixing placement through a parent. Elsewhere, MatrixSettingDlg::showMessage centres the box by hand from its own geometry() through moveCenter. That only works for that one box type, and it uses the caller's geometry directly, which is wrong when the caller is a widget inside a window.

I want one shared helper that takes a box and its owner. It should centre the box on the owner's top-level frame in screen coordinates, and it should use the size the box will actually show at, since the about box's layout makes it larger than its form. This file only needs the include and a call before each exec. The other callers need the same, and the hand-written centring is replaced. A test should cover the information, warning and about boxes, plus an owner that is a widget inside the window.